When a call to the chip fails, callers only get a bare error code. They cannot tell whether the port failed, the chip refused with a specific return code such as COMPARE_ERROR, or the chip never answered. Failing calls should keep a readable reason that the caller can report.

The class already parses reply lines. GetErrorIndex pulls out the return code and CommandSucceeded checks it for 0 (CMD_SUCCESS). Once a call returns an aErr, though, that detail is lost. I will keep a Cause member on the object, set it whenever a call fails, and expose it read-only through LastCause(). It could be folded into new aErr values, but aErr is probably shared with the stream layer and cannot hold text like "chip answered 10 (COMPARE_ERROR)". A separate Cause type in its own header keeps the words apart from the codes.

A helper, RefusalCause(line, count), turns a refusing reply into words. It also needs to say the chip stayed silent, for example when count is zero. I still need to check how GetErrorIndex behaves on a short or garbled line. The .cpp side has to fill cause in on every failure path, including SimpleCommand, port errors and timeouts. It probably should also reset cause on entry, so a stale reason doesn't survive. Tests should cover three cases: a refusal with code 10 gives the COMPARE_ERROR text, an empty reply gives the silence text, and a stream error gives a port cause.